The test fixture for the playback engine still uses the old names: the UqxBlocks and Texts headers, EqxError, and TSegmentInfo. The engine, the film layer and the tool have moved to the new names, so the fixture no longer builds. It needs to follow them so the engine tests compile and run again.

This file is the engine test support code, with TestHost, CountingSound and EngineTest. It includes "engine/UqxBlocks.h" and "film/Texts.h". CountingSound::StartSound throws EqxError("_llseek error") when throwOnStart is set. EngineTest::AddSegment builds and returns a TSegmentInfo from SegmentList().Add(dir.path). Elsewhere the code now uses BlockQueue.h, MessageTexts.h, Error and Segment, so these old references probably no longer resolve.

This is only a rename, so I won't add compatibility aliases. I'll change the two include paths, the exception type and the segment type and leave the behaviour alone. The throw message stays "_llseek error", because tests that catch it or check LastEngineError probably expect that text. The fixture's header needs a look too: it likely declares AddSegment with the old return type, and other test files may still mention TSegmentInfo or EqxError. The check is that the existing tests build and pass unchanged. No new assertions are needed.